Several tests carry the vague name "WorkedExamples". When one of them fails, the name gives no hint of what broke. The test names should instead state what each test covers: the three-by-two icon, and the ten-wide record written and read back byte for byte.

The picture-file tests have two cases that share the name WorkedExamples, one under PictureFileWrite and one under PictureFileRead. The write case checks that WritePictureFile produces exactly IconRecord for the icon, then builds a ten-by-two picture named "ab". The read case checks that ReadPictureFile on IconRecord returns the record named "icon", 3 by 2, with the expected codes. The name describes how the expected data was made, not what the test checks. I'll rename the write case to IconAndTenWideRecordByteForByte and the read case to IconAndTenWideRecord. The bodies stay the same.

Other test files use the same vague naming: the pixel-packing test that runs at every depth and the listing tests for the icon. They should get "ThreeByTwoIcon"-style names at the same time so the suite stays consistent. Renaming changes only what gtest reports, so the assertions need no new coverage. I should still check that no test filters or scripts refer to the old names.